The course timetable editor loses track of its data after the helper dialogs close. When the class list dialog closes, the class box jumps to the first class while the grids still show the class that was open. Pressing "保存" or "应用" then writes that class's timetable into a different class. When the teacher dialog closes, every period's teacher box is left blank, so applying wipes all teacher assignments. The editor should keep showing and saving the same class. If that class was removed, it should show the first class. Each period should keep its teacher, following renames, and go blank only when the teacher was removed.

Right now OnClassList runs the class list dialog, refills the class combo, and lets it settle on the first entry. It deliberately leaves the course grid and the time grid alone, "until the user picks one". The current test pins exactly that: after the dialog the index is 0 and the grid cell still reads "数学". That test only passes because it deletes 一班, which happens to make the shown class the first one. Without the delete, the selection would say 一班 while the grid holds 二班's courses. "保存" and "应用" write into the selected class, so the user would silently overwrite another class's timetable. The cause is that the selection and the grids can drift apart, and nothing ties them back together.

For the class list, I'll remember the current class text before running the dialog, but only when there is a current class. After FillClassList, if that class still exists, I'll reselect it and leave the grids alone, since they already show it. If it is gone, I'll select the first class and reload both grids for it. I considered always reloading the grids for whatever ends up selected. That would throw away unsaved edits in the common case where the class survives, so I'll reload only when the shown class vanished. Matching by name is enough, because the combo lists class names and the tables key on BJName.

The teacher dialog has a similar fault, and it is worse. After refilling the teacher lists, every period row's combo is left at index -1 with empty text. Pressing "应用" then writes blanks over all of that day's teachers. Keeping the old text is not enough, because the dialog can rename a teacher, changing both Name and NameNumb. The stable key is the teacher's ID in tblThMes. So before the dialog I'll map each row's chosen NameNumb to an ID, and after refilling I'll look up that ID's new NameNumb and select it. A teacher that was deleted has no ID left, so its row stays unselected. The lookup reads tblThMes through a fresh Database on DatabasePath. If the read fails I'll return whatever was read so far, without a message, because the teacher lists probably report their own read failure and a second box would be noise. The teacherDialogOpen flag must still be 1 during the dialog and 0 afterwards.

Edge cases are worth pinning. With no current class, nothing should be remembered and the first class simply gets selected. If the last remaining class is deleted, the first-class path must cope with an empty list; I'll need to check how the grid loading handles that. Rows with no teacher to begin with must stay blank rather than pick something up.

The tests get reworked. The first one keeps both classes, adds 三班 in the dialog, and checks that the count is 3 and 二班 is still current. It then types 英语 into Tuesday, saves, and checks that 二班's row holds it while 一班 got no tblkc row. A second test removes the shown class and its tblkc and tblkcTime rows. It expects 一班 selected, with its course 语文 and start hour 8 shown in the grids, not 二班's hour 9. The teacher test sets three teachers on three rows. The dialog renames 李四 to 李思, adds 赵六 and deletes 王五. The test then expects three entries per combo, row 1 still 张三(1), row 2 李思(2), and rows 3 and 4 unselected. After "应用", Monday's ThName column should read 张三(1), 李思(2), then empties.

I'll add RecordingMessages to the save and apply tests. That way any message the editor raises is captured instead of blocking, and can be inspected if an assertion fails.